Discarding a recording by its id currently deletes its files even while that recording is still running, or while its stop is still joining threads and writing files. Such a discard should be refused with a clear message and the files kept, because deleting them mid-write corrupts or loses the recording.

Today `discard_recording` only checks that the id is valid and then calls `discard_files`. The running recording appears among the pending ones, so the user can discard it while it is still being written. There is a second window as well. `stop_session` moves the session out of `current_session_` under the lock and then finishes it without the lock. During that time `current_recording_id` already reports nothing, so checking only that id would miss a recording whose files are still being closed. I am adding a `stopping_ids_` list to `AudioState`, plus a `recording_in_progress` query that checks both the live session and that list.

Each id has to leave the list on every path out of the stop, including exceptions. A RAII mark that erases the id in its destructor does that. The query also answers for a poisoned state, since a held session still has its files open. It answers true if the check itself fails, so nothing is deleted by mistake. `discard_recording` needs the recorder state passed in, and its callers need a look. Tests should pin down three cases: discarding the running id, discarding during an in-flight stop, and discarding after the stop completes, which should succeed.